The `--years` option of `--export-ics` accepts malformed ranges such as `'2026.. 2027'` (a blank after the dots) and `2026..+2027` (a sign on the second year). Both should be refused with the usual "--years needs FROM..TO" usage error and exit status 2, just as other bad ranges are.

Today `parse_years` reads the range with sscanf using `%5d..%5d%n`, and falls back to a single `%5d`. Because `%d` skips leading whitespace and accepts a sign, the second year can start with a blank or a plus and still parse. The only guard is that `text[0]` is a digit, and that covers the first year alone. I could add another character check right after the dots, but that keeps patching around sscanf's leniency. Instead I split the text at the first ".." and require each side to be one to four digits and nothing else. Without dots, the whole text is used for both FROM and TO.

This also rejects an empty side ("..2027", "2026.."), a second ".." that ends up in the TO part, and signs or blanks on either side. The bound check against `ICS_YEAR_FIRST`/`ICS_YEAR_LAST` and the requirement that from is not after to stay the same. The new helper needs `<string>` for `std::string` and `std::stoi`. The exit-status table should gain both malformed inputs, each expecting status 2, empty stdout and the FROM..TO message.